The claim-run code decides, in many separate places, which payer a run bills by passing a bare "secondary" flag, with separate "rebill" flags and rebill-day counts beside it. It then spells out the per-policy field names again at each spot, such as "Insurance Carrier 2", "EMC Receiver 1", "Claim Status 2" and the receiver indexes. Two files even keep their own per-payer field tables. This duplication makes it easy for selection, splitting, marking and the file builder to disagree. What is wanted is a single description of a run, and a single definition of each policy slot's field names, that every stage uses.

Today the selection code threads `bool rebill, bool secondary, int rebill_days` through `SelectClaims` and into `BuildSelectionItems`. That function builds field names by concatenating a payer digit ("Claim Status " + payer, "Insurance " + payer + " Responsible") or a payer word ("Primary Billing Date"). `ClaimQualifiesForRun` picks "EMC Receiver 2" or "EMC Receiver 1", and "Insurance Carrier 2" or "Insurance Carrier 1", with ternaries. `SelectClaims` does the same for the "IDXRECEIVER1PROVIDER"/"IDXRECEIVER2PROVIDER" index. `MarkOneBatch` picks "Insurance Carrier #1"/"#2" on the case. `ClaimUnpaidByPayer` picks the paid flag. On top of that, this file has a local `PayerFields` struct with `kPrimaryFields`/`kSecondaryFields` for the marking columns. The builder file has its own, different `PayerFields`. Every place encodes the same mapping slightly differently, and any new field means touching all of them.

There is a run description in the practice_db layer now: `ClaimRunKind`, with a `billed` slot, `receiver_key`, `rebill_days`, and accessors `rebill()`, `bills_second_policy()`, `billed_fields()` and `other_fields()`. There is also a `PolicySlotFields` table reached through `FieldsOf(PolicySlot)`. I want this file to take its names only from there. `SelectClaims` should take the run kind instead of the three loose values. The receiver key moves off `SelectionContext` onto the run, so the range and the `FindKey` on `tblEMCReceivers` use `run.receiver_key`. `VerificationReportRequest` carries the run instead of two bools. Inside `SelectClaims` the local string named `run` clashes with the parameter, so I rename it to `run_number`.

Helpers that only need names take a `PolicySlotFields&` rather than the whole run: `ClaimQualifiesForRun`, `MarkLine` and `MarkClaim`. Ones that need behaviour take the run, as `SplitOversizedClaims` does for its `bills_second_policy()` check. For marking, `MarkingSetup` stores a `PolicySlot` instead of a bool. `MarkEntriesBilled` still accepts the "PRI"/"SEC" mode strings and maps them to `kFirst`/`kSecond`, so its callers don't move. I could instead keep the local `PayerFields` and just rename it. That would leave two competing tables, which is exactly the drift I'm trying to remove. So the shared struct must carry `billed`, `run_id`, `batch`, `submission_count`, `initial_billing_date`, `claim_status`, `case_carrier`, `paid`, `responsible`, `billing_method` and `receiver_index`.

Edge cases. The crossover rule still applies only when the billed slot is the first one. It checks the claim's second carrier through `FieldsOf(PolicySlot::kSecond)` and then marks both slots. In a second-policy run, the selection still filters on the other policy's "paid" flag. I take that from `other_fields().paid`, which for a second-slot run should be "Insurance 1 Paid", matching the old literal. The rebill date bound still uses `now.AddDays(-rebill_days)`, now read from the run. I need to confirm that every field string in the shared table matches the old literals exactly. That includes the odd "Secondary Submission Cnt" and the "#" forms on the case table, since a typo there fails only at run time.

Elsewhere, the header declarations of `SelectClaims` and `ClaimUnpaidByPayer` change, and so does the verification request. The builder drops its own payer table and reads `billed_fields()`/`other_fields()`. The run-program helper takes the run kind and a separate program file, and the open-claim helper takes the run kind. Any caller of `SelectClaims` must now build a `ClaimRunKind` and stop setting `receiver_key` on the context. Those call sites still need a look.

Tests should pin down a few things. The selection items for a primary, secondary, rebill-primary and rebill-secondary run should produce the same field names, order and values as before. That includes the extra paid item only in second-policy runs and the billing-date item only in rebills. Marking in a secondary run must write the "2" columns. A primary crossover Medicare claim must be marked for both slots. `ClaimUnpaidByPayer` must read the correct paid flag per slot.